Sources include project headers by bare filename, such as "FileUtils.h" or "OrvanoDat.h". That only works if every header directory is on the include path, and it hides which module a dependency comes from. Includes should use module-qualified paths so the layout is explicit and names cannot collide.

Right now this file pulls in its own header and its helpers by bare name: OrvanoDat.h, CodePage.h, FileUtils.h, Format.h, KryptSettings.h, KryptUtils.h, Logging.h, StrUtils.h and XmlDom.h. That resolves only because the build probably puts each module's directory on the include path. It also gives no hint that OrvanoDat belongs under shell/serviceconfig, or that KryptUtils belongs to crypt. I'm switching every project include to a path relative to the source root, for example "core/StrUtils.h", "crypt/KryptUtils.h", "logging/Logging.h", "xml/XmlDom.h" and "shell/serviceconfig/OrvanoDat.h". I'm not adding more -I directories, because that would keep the layout opaque. The file's own header stays first, and the rest are sorted alphabetically by full path.

This only works if it is done everywhere at once. Every file that includes these headers needs the same rewrite, including Logging, XmlDom, TeleCastFiles, the download managers and the dataserver tests. The build's include path also needs a look, so that the source root resolves these paths. System headers such as fcntl.h stay untouched. Nothing changes at runtime, so the check is that the whole tree, tests included, still compiles and links.